When a dictation is stored, an entry is retranscribed or deleted, or the history is cleared, a history list already open in a page stays stale until the user reloads it by hand. The pages should be told whenever the stored history changes so they can refresh it.

Today the only signal after a delete, a clear or a stored dictation is a tray rebuild. DeleteHistoryEntry and ClearHistory rebuild the tray menu once the store succeeds, and Dictation::AddToHistory does the same. Retranscribe emits "retranscribe:complete", which carries the entry's data, but nothing tells the pages in general. So any shown list has to guess when to reload. I want one payload-less "history:changed" event sent from AppCore after every successful store write, through Emit, so it quietly does nothing without a shell. A per-operation event with data would force each page to patch its list differently, while a single reload signal keeps the pages simple.

Each call goes after the store reports success. Failed deletes, clears or updates return early and send nothing. In Retranscribe the event follows history->Update and comes before "retranscribe:complete". The header comments for DeleteHistoryEntry, ClearHistory and Retranscribe need to mention the event. A test should check the event fires exactly once per successful write and never on a store error.